In the map coverage view, an error thrown while the user acts can take the whole program down. The worst case is choosing to build coverage from a recording that is too large for memory. Picking a coverage type, pressing Hide, choosing a recording, and toggling live coverage are all affected. Each of these should end in a message the user can read, and the application should keep running. Each failure should also name the action that caused it, so reports can be traced.

Today `CMapCoverageView` wires its user actions straight to member functions. The chooser's `activated` signal calls `showCoverage()`. The hide button's `clicked` calls `hideCoverage()`. The tools menu's "from recording" action calls `chooseRecording()`, and the checkable live action's `toggled` calls `setLive(on)`. Nothing sits between the Qt signal and that work, so an exception from any of them goes back into the event loop. In practice that ends the process. `chooseRecording()` is the clearest risk, because loading a big recording can fail to allocate.

The project already has a shared guard in `ui/pages/common/handler_guard.h`. I'll include it and run each handler body through `runHandler`. It takes a label such as "CMapCoverageView::OnSelendokCmbCoverage" or "CMapCoverageView::OnCoverageFromRecording", and probably catches the exception and reports it to the user under that name. I still need to check exactly what it catches and how it reports. I prefer this to try/catch blocks inside `showCoverage` and the others. Those functions are also called from other paths, and the guard belongs at the point where a user event enters the code, the same as elsewhere. For the live toggle, the inner lambda has to capture `on` by value next to `this`, so the checked state still reaches `setLive`. I'll add a short comment at the recording action to say why the guard matters there.

The "hide" entry in the tools menu, added when a source is active, still calls `hideCoverage()` directly. It needs a look, since it does the same work as the hide button. A test should make `chooseRecording` or `showCoverage` throw, for example with a bad allocation. It should check that the program survives, that the reported text carries the handler label, and that toggling live still passes the right boolean.